Uploads over WebDAV are timed out for the wrong reasons. Progress counts bytes handed to the kernel, not bytes the server has acknowledged, so the idle and slow-pace limits can be met or missed on a false basis. A server that has taken a whole body and then works on it quietly, such as a slow disk or a scan, is cut off as idle even though it may go on to save the file. Uploads should measure progress on the wire. Once a body has gone out whole, the server should be waited for instead of dropped. Callers should be able to tell whether the body went out whole, since a transfer that ends after that point may still be completed by the server.

Today HttpRequest's idleTimeoutMs ends a transfer when no byte moves for that long, and slowestBytesPerSecond over slowSeconds ends one that drips. Both count what libcurl reports. For a request body, that is bytes written into the socket buffer, not bytes the peer received. A body can therefore "finish" while most of it still sits unsent in the kernel. The opposite also happens: a body that truly arrived is followed by a quiet stretch while the server processes it, and the idle limit fires in the middle of that work. HttpResponse carries no flag saying whether the server could have the whole body, so the caller cannot tell a cut, short upload from one the server may still commit.

I will count the wire instead. For each transfer I read the acknowledged request bytes, the received bytes and the unsent remainder from the socket. libcurl only reveals a transfer's socket once the transfer is over, so I record the socket in a socket-opened callback and forget it in the close callback. That way a reused descriptor is never mistaken for this transfer's socket. I add answerAfterBodyMs. At -1 the current behaviour stays. At 0 or more, once the body has fully left the kernel, the idle and pace limits stop applying until the answer's first byte, and only that deadline counts, with 0 meaning none. onBodySent runs on the worker at that moment, so it must be quick and must never wait on the session. HttpResponse::bodySent records the same fact for the caller.

The WebDAV caller uses this for uploads. After the body is sent, a cancel no longer resets the request; the request is left running as an unsettled upload, so a later upload of the same file cannot overtake it. Tests should pin down several cases. Ending a transfer before its body is fully sent must give bodySent false and a reset. A server that stays silent after taking the whole body must survive the idle limit when answerAfterBodyMs is 0. A dripping answer must still trip the slow-pace limit.